Loading a model whose path names a FIFO, a device or a directory can hang or fail confusingly, and a huge file is read whole. Meanwhile `run` and `listen` ignore Ctrl-C. Such files should be refused promptly with a clear message, and a stop signal should end a slow load.

Today `Model::load` reads the file through an ifstream and turns any failure into a ModelError saying it cannot open the model file. Opening a FIFO with no writer blocks, and a device or very large file gets read without a limit. `run` and `listen` block the stop signals before any thread starts, so a stuck or long load cannot be interrupted. Checking the file by name first and then opening it leaves a gap between the check and the open, and opening a FIFO would still block. So the runtime opens the file without waiting and judges the opened descriptor. It throws a dedicated `FileRefused` for a non-regular file or one above `kFileSizeLimit`, and keeps ModelError when the file cannot be opened at all.

In `loadModel` a `StopSignalsEndProcess` guard ends the process on a stop signal during loading. `reportConfigurationError` adds the prefix "corvane-run: " for a refused file, since there is no line or column to name. The comments in this header need to say both things. `readSample` also refuses such files, probably through the same reader. Tests should cover a FIFO, a directory and an oversized file: each should return kConfigurationError quickly with "corvane-run: FILE: reason". A file that grows past the limit while it is read should be refused too.